Several updater test files each carry their own copy of the same scaffolding: a lookup of the configured storage host, a lazily built set of test TLS certificates for that host, and small RAII guards that install a fault hook and clear it when a test ends. The copies can drift apart and every new test file has to paste them in again. The tests should share one definition of this scaffolding.

In the full-disk update test, the file defines `storage_host()` as a wrapper over `compiled_config().hosts.storage_host`, a `certificates()` function that builds `TestCertificates` once in a function-local static, and a `FaultHookScope` that calls `set_fault_hook` on construction and clears it in the destructor. The apply-update test has the same three pieces plus an `ErrorHookScope` for `set_error_hook`. I want to move them into shared testing headers: a storage-host one that holds the host lookup and a certificate accessor, and a fault-hooks one that holds both scope guards. Each test then includes those headers. I rename `certificates()` to `storage_certificates()` because a bare name in a shared namespace says too little about which host the certificates are for. I keep `storage_host()` as it is.

The function-local static has to stay in exactly one definition, presumably in a source file or as an inline function. Otherwise each translation unit could build its own certificates, and that could break matching between the server certificate and the CA file that `ca.pem` receives. Both server constructions and the `ca.pem` writes need to switch to the new accessor. I also move the update_scenario include into sorted order. Nothing here changes test behaviour, so the existing tests still passing is the check. I should also look for other test files that may keep their own copies.